Large FAT32 volumes are read wrongly. The selected volume's geometry keeps its sector and byte counts as signed 32-bit numbers, so a FAT32 volume of more than 1 TiB has more sectors than its geometry can hold, and sector numbers passed to reads and writes are only 32 bits wide. Products of values from a damaged boot sector also wrap into negative or meaningless counts. Geometry values should keep their true magnitudes. Transfers should reach any sector a 64-bit offset can name, and a sector that cannot be named, or that lies before the data area, should make the transfer fail.

Today `ReadGeometry` fills `TVolumeGeometry` with `std::int32_t` fields. It forms the derived values in 64 bits and then deliberately wraps them back to 32 through a `wrap` lambda. The transfer entry points, `ReadSectors` and `WriteSectors`, take a `std::uint32_t` sector. `SectorOffset` builds the byte offset from two 32-bit halves: the low half is (sector mod K) times the size and the high half is sector div K, where K is the number of sectors in 4 GiB. `ClusterSector` keeps only the low 32 bits of `ClusterToSector`, so a cluster before the data area turns into a sector far beyond the volume and relies on the device rejecting it. The existing test even asserts that hostile fields come out negative, such as `SectorsPerFat` equal to -16.

The root cause is the 32-bit width. The sector count of a volume over 1 TiB does not fit in a signed 32-bit field, and a 32-bit sector number cannot address the far end of the disk. So I widen the counts and sector positions to 64 bits: `TotalSectors`, `ClusterCount`, `ReservedSectors`, `FatCount`, `SectorsPerFat`, `RootStartSector`, `RootSectors` and `FatBytes`. The sector parameters of both transfers become `std::uint64_t`. I considered keeping 32-bit fields and clamping, but clamping would still misdescribe real large volumes. In 64 bits none of these products and sums from boot-sector fields can wrap, so the `wrap` lambda simply goes away.

`SectorOffset` becomes a plain multiplication that returns an optional. It gives nothing when the size is 0 or when the sector exceeds the `std::int64_t` maximum divided by the size. That replaces the old `BytesPerSector > 0` checks in both transfers, and it makes an unnameable offset fail the read, which still zero-fills the buffer, or the write. `ClusterSector` maps a negative sector to all ones. That value always fails the overflow check, so a cluster before the data area fails deterministically instead of landing wherever the low bits point. `ClusterToSector` takes a 64-bit cluster.

`SectorsPerCluster` and `BytesPerCluster` stay 32-bit. When `SectorsPerCluster` is 0 and the fallback derives it from `ReservedSectors`, that value is now 64-bit, so it needs an explicit narrowing cast. `BytesPerCluster` is a product bounded by roughly 65535 × 2 × 4096, which is probably the largest sector size the probe accepts, so it fits. `RootSectors` is computed from `RootEntryCount` widened first. The zero-total fallback keeps its formula, FAT bytes times 4 or 8 minus `RootStartSector`, now entirely in 64 bits.

Callers need a look as well. `LoadFatImage` and `ReadRootDirectory` cast to `std::uint64_t` instead of `std::uint32_t`. The directory chain checks compare against `ClusterCount` in 64 bits instead of casting it to `std::uint32_t`, and the `std::max(..., 0)` guards become unnecessary. `WalkChain` still takes a 32-bit cluster, so its test needs a cast. `InsideWriteFence` now receives a 64-bit sector, and whether it compares correctly against the widened geometry probably needs checking too.

For tests, the hostile-fields case should pin the exact values: a total of 0x80000001, `SectorsPerFat` of 0xFFFFFFF0, `FatBytes` equal to that times 512, and `RootStartSector` equal to that times the FAT count plus the reserved sectors. `LoadFatImage` should still refuse the result. The `ClusterToSector` test should expect `ClusterSector(0)` to be all ones once `RootStartSector` is 0, and `ReadSectors` at that sector should return false.